When the editor's base directory contains a backslash on a system that uses forward slashes, the ship picture and screenshot paths come out wrong. The user's folder name should be kept exactly as given, while the separators the editor adds itself become the platform's own. That way pictures land in ShipPics and ScreenShots under the real folder.

Today SaveShipPicture builds its folder as BaseDir + "ShipPics\\" + the design folder number, and SaveScreenshot joins "ScreenShots" and the base name with a literal "\\". Those backslashes are the program's own separators, but nothing tells them apart from a backslash that is part of the user's directory name. Until now StartEditor called Path_KeepAsGiven on the base directory, and MediaFolder on the media folder beside the program, which probably asked the file service to leave that string alone. That approach marks the wrong part of the path. I am dropping it and marking instead the pieces the program writes itself. Those pieces go through OwnPath from paths.h, and the user's text stays untouched.

Only the literal separators here change. Dir_Create(BaseDir + "ShipPics") and the "ScreenShots" folder name contain no separator, so they stay as they are. The ship picture folder still has no trailing separator, so the date is still glued onto the folder name as before. The same treatment applies in DesignFolderPath, DesignsPath, the gadget setup and MediaFolder. A test should use a base directory such as "/home/a\\b/" and check that only the editor's own separators become "/". The existing DesignModel.Paths test does this for the design paths. I would like the same check for the ShipPics and screenshot names.